The single-instance end-to-end test only covers the case where $XDG_RUNTIME_DIR points at a usable folder. It never checks that a second start of Lumora still finds and raises the first window, and exits with code 0, when the runtime folder cannot be created. In that situation private messages between the two starts are lost. The window lookup must still work, though, or users would get a second window. I want the scenario covered with both a usable runtime folder and one that is unusable. Both cases must run in the same process without interfering with each other.

Today the test sets XDG_RUNTIME_DIR to the temp directory and checks the main flow. The first start shows its window. The second start raises it, takes focus away from nothing of its own, and ends with 0. Afterwards only one "#32770"/"Lumora" top-level exists. Nothing checks what happens when the runtime folder is broken. The X11 backend is now expected to keep a Qt widget findable even when the runtime folder is unusable, and its own test covers that. The end-to-end path from the program's two starts still needs the same guarantee.

The obvious way to make a folder "unusable" is to put a regular file where the folder should be. I write a file named "runtime" inside the temp dir and point XDG_RUNTIME_DIR at it. The code cannot make a folder there, so messages fail. The X window with its WM_CLASS and title should still be there. I considered a separate TEST with a duplicated body. I prefer TestWithParam over an enum with two values, Usable and AFile. The instantiation gets readable names, so a failure report says which runtime folder was in play. The registry dir setting stays the same for both.

Parameterising creates a new problem. Both cases share one X display, because xvfb-run is started once for the binary. If the first case's Lumora window is still mapped when the second case starts, the new first start would find the old window and behave as a second instance. So at the end of the body I kill the first child, leaving it as a zombie. Then I poll windows->Exists(lumora) every 20 ms, up to kStartWait, and expect the window to be gone. A zombie is enough, since the X connection closes when the process dies. Reaping is left to the ChildProcess wrapper.

The test should pin down four things in both modes: the second start's exit code is 0, focus is on the first window, the first process is still running, and exactly one Lumora window exists. The header comment needs updating to describe the two runtime-folder cases. I also add <fstream> for writing the placeholder file.